Extracting or testing a gzip file with several members, or one of 4 GiB or more, is wrongly reported as "Unexpected end of data" or "There are some data after the end of the payload data". This happens because the gzip's listed size is only its last trailer's value modulo 4 GiB. Such items should succeed when the handler's decoded size matches what was written. The totals should also count the true size.

Right now SetOperationResult turns a handler's success into kOpResUnexpectedEnd or kOpResDataAfterEnd whenever m_written differs from m_size, and m_size is the size the item was listed with. For 7z, zip or tar that is the true size. For gzip it is whatever the last member's trailer holds, modulo 4 GiB. A multi-member file or a large one therefore fails a correct extraction. The handler does learn the real size once the item is decoded, through GetProperty(kpidSize). So I only query it on a mismatch and accept either size. I will split the lookup out of sizeAfterDecoding into a sizeOnceDecoded that returns an optional and no longer clamps to m_written. I will also put the decision in a free writtenSizeResult so it can be tested without an archive.

When neither size matches, the direction is still judged against the listed size, as it is now. The counters add the decoded size when one was fetched, and otherwise keep the old fallback. An ordinary zip item that really is short must still fail. Its decoded size probably stays the listed size, but that needs checking per handler. Tests should pin down equality with listed, equality with decoded, no decoded size, and both directions of mismatch.